The attendance client code (the working-hours report, the shifts module and its header, the shift editor dialog and their tests) refers to the core attendance types by a relative `attendance::` name. Once the client side gains a name `attendance` of its own, these references stop resolving to the core types. They should name the core attendance namespace unambiguously, with no change in behaviour.

In `workingHoursListing` I write `using attendance::DayKind`. I also start from `attendance::attendanceSettingSeed().hours` and loop over `attendance::WorkingHours::columnNames()`, overlaying the values read from `CCTASET`. Since this code sits inside the client namespace, unqualified lookup of `attendance` searches outward from there. Today it lands on `gv::attendance`. If anything called `attendance` is declared nearer, in the client or its nested namespaces, it is found first and these lines break or bind to the wrong thing. The rebuild work that is probably coming next makes that risk real. So I qualify each use as `gv::attendance::`.

I could add a namespace alias per file, or use a leading `::gv`. But `gv::` is enough unless some nested `gv` appears, and that is unlikely. It also keeps each use readable where it stands. The report must do exactly what it does now: the same seed, the same column overlay from the first `CCTASET` row, the same day lines. The same edit is needed in `TShifts` (its `using` declarations, `newShiftRow`, `DefaultShiftName`) and in its header signatures. It is also needed in the shift editor dialog (including `DayKindCount` and `DayHours`) and in the editor and shifts tests. The existing report and shift tests should pass unchanged, and a build with a client-side `attendance` name present should compile.